The Schedule (agenda) page is wired to the main window by hand. The window hands it the folders and settings once start-up has finished. It listens for the page's signals to reload the day editors and to show "not saved" messages. It also has to know when to set the project and refresh the page. Because of this the main window knows the agenda's internals. The agenda can also show a stale range after midnight or after rescheduling while it is on view. The agenda should look after itself: follow the selected project, refresh when it comes into view, and stay current when the day changes or the pages are rewritten.

Today TAgendaPage has a default constructor. It gets raw TDir and TConfig pointers later through SetContext, because they exist only after start-up. It emits two signals: PagesChanged, after a check box, "Check All" or "Delete All" rewrites day pages, and StatusMessage, for each failed save. The main window connects both signals and decides when to call SetProject and Refresh. Every operation checks m_dir for null first. All of this coordination sits in TForm1, which is why the window's source includes the agenda and why the agenda's refresh policy is spread across two classes.

I'll make the agenda a PlannerPage that holds a reference to the shared PlannerSession. It registers with the session in its constructor and exposes a static Register that puts a factory into the PageRegistry under PlannerPageSlot::Agenda, so the window builds it from the registry. The session's Dir() replaces m_dir. The null checks stay, since the session exists before start-up has produced the folders. Status messages go through m_session.Report, and after a rewrite it calls m_session.ReloadEditors. I'm choosing explicit overrides over keeping the signals so that each page reacts to the same session events without the window relaying them. The handlers are:
- ProjectSelected sets the project and refreshes.
- PageShown does something only for the Agenda slot: it takes the session's selected project, sizes the lists and refreshes.
- NewDay and PagesChanged refresh only when OnView() is true, meaning the session's ShownPage is Agenda. A hidden agenda catches up anyway when it is next shown.

The other side of the work is in TForm1. It has to lose its agenda include, its context call and its signal connections, and use the registry and session. The picture button mapping needs to send Schedule to the Agenda slot. Tests should cover these cases:
- Refresh is a no-op with no Dir.
- The agenda refreshes on PageShown(Agenda) and ignores other slots.
- NewDay and PagesChanged do nothing when it is off view.
- A check-box toggle both reports the error and asks the session to reload the editors.